The fuzz input helper currently exposes a namespace-level function that returns a heap-allocated vector of edge-case integers. Only the input class's number generator uses it, and it pulls in extra standard headers. I want the edge table to live with the code that draws from it. The values and the way input bytes pick among them must stay exactly as they are, so existing corpora keep producing the same numbers and the header stays lean.

Right now `number()` reads one tag byte. Below 200 it returns `tag % 40 - 4`. From 200 up to 249 it reads another byte and indexes `edgeInts()` by that byte modulo the table size. From 250 up it returns `u32()` cast to int. `edgeInts()` is a free inline function in `fuzz` that builds a static `std::vector<int>` on first use. It is the only reason this header includes `<vector>`, and `<string>` looks unused too, though I still need to confirm nothing relies on getting either one from here transitively.

My plan is to make the table a function-local `static const int` array inside `number()`, with the comment and the clang-format guards, and to use `sizeof edges / sizeof *edges` for the count. A plain array has no dynamic allocation and no initialization guard beyond a trivial constant, and it keeps the values beside the single place that uses them. I could keep the accessor and only change its return type. But nothing else calls it, so a named entry point adds surface for no gain.

The order and count of the values must stay the same, otherwise `u8() % size` maps the same bytes to different integers and saved fuzz cases change meaning. `<climits>` has to stay for `INT_MAX` and `INT_MIN`. `(INT_MAX / 16) + 1` and `INT_MIN + 1` do not overflow. A test should check that a fixed byte sequence (tag 200 followed by each index byte) returns the same integers before and after.